The tests that check a half-finished save of the window state (and of the desktop preferences) can only fail that write through a process-wide hook. Each test has to set it and then clear it in its destructor. Because the hook is global, one test's setting can leak into another test's writes. The wanted outcome is for each test to inject a mid-write failure into just the one write it checks, with no shared state to reset afterwards.

Right now writeUserFile reads a global, userfiles_testing::midWrite. It calls it once half the bytes are in the temporary file, and a false return fails the write there. The StateFile fixture has to null that global in its destructor, and the test assigns a lambda just before calling writeSavedState. The global is the whole problem: it is mutable state shared by every caller, and it stays armed until someone remembers to clear it. I want to pass the hook as a parameter instead. writeUserFile and writeSavedState take a std::function<bool()> midWrite that defaults to empty, so production callers stay unchanged. writeTemporary forwards it, and the global goes away entirely.

Prefs gets its writer injected as a function, which means its tests build a writer that calls writeUserFile with the hook, including the killed-process case. In this file, the StateFile destructor disappears, and the half-way failure is passed straight to writeSavedState. The test should still pin down two things: the call returns false, and the file keeps its exact earlier bytes.